The action service's CreateAction takes an owner and hands back a raw pointer to an action that the owner already holds. A caller that fails partway, for example a toolbar item that is only half built, then has to hunt down and delete actions that already belong to someone else. We want the service to return a new action that nobody owns yet, with the ownership visible in its signature. The caller should place it with its owner once it is ready, so that a failed build cleans up after itself and leaves no owned debris behind.

Today INUVActionService::CreateAction(commandID, owner) builds the action with the given owner and returns a bare TCustomAction*. The view part passes its control as owner, and the toolbar builder passes the toolbar. When a toolbar item throws partway through, the builder's catch block calls FreeBuiltActions. That helper walks the item tree and deletes every action whose owner is the toolbar, and free notification is left to clear the item links. It is fragile cleanup, and it exists only because ownership is granted before the build succeeds.

I'll change the interface to CreateAction(commandID) returning std::unique_ptr<TCustomAction>, with the action owned by nobody. The caller then gives it to its owner through TComponent::InsertComponent, which takes a unique_ptr and returns the raw pointer. An empty unique_ptr gives back null, so the unknown-command case passes straight through. Keeping the owner parameter and returning a unique_ptr next to it would be contradictory, and a separate "take back" step would still leave a window where the owner holds the action. With the new form, the toolbar builder can keep the actions in a local vector until a top-level item is finished. An exception then frees everything through RAII.

The view part, TNUVActionService, and the test's refusing service all move to the new signature. The image manager's image list becomes a unique_ptr in the same spirit. The test should pin down that an empty or unknown ID still gives null, and that a made action has no owner. After InsertComponent, it should report the owner, and its caption, image index and Execute should behave as before.